The screens now come from form files instead of the old design tables, and nothing checks that keyboard order survived the move. The one test we have presses Tab a few times on check entry, which skips disabled buttons and never reaches most controls. I want each screen (splash, About, main menu, check entry) to keep its designed tab order across all its frames. Each should also open with focus on its first visible control. Keyboard-only users rely on that order, and a wrong sequence in a form file is easy to miss by eye.

Today the keyboard tests check one path. They press Tab five times from the check entry screen and confirm it goes txtPayto, txtCost, txtCategory, cmdExpense(1), cmdExpense(0) and back. That is useful, but Tab skips anything disabled or hidden, so it cannot tell me where the print summary buttons, cmdCancel, txtConverted or cmdAlignment sit. The main menu, About and splash screens have no tab coverage at all. Now that frmStartup and frmMain are built with setupUi and finishForm rather than from their design tables, the order comes from the form files. Controls inside group boxes such as fraPrintChecks or fraCreate could easily end up out of place.

Instead of pressing Tab, I'll walk nextInFocusChain from the screen's first control until it loops back. I'll keep widgets that accept focus and have an object name that doesn't start with "qt_". That filter probably drops Qt's internal children and unnamed helpers. Walking the chain lists every control whatever its enabled or visible state, so it tests the designed order itself rather than whatever happens to be reachable at the moment. Each screen gets a small table row: a name for messages, a function that opens it on a fresh Program and returns the widget, the control that should hold focus, and the expected order. The openers differ: splash needs start(), About goes through the splash's mnuAbout action, and the main menu needs writeSettings() before openMainMenu. That is why I'm holding them in std::function and need the functional header.

The expected focus is not always the first entry in the order. On the main menu the chain begins at txtBankName, but focus should land on optMainMenuSub(0). That is probably because the check information controls aren't shown when the menu first opens. So I check focus and order separately, and assert that a focus widget exists before reading its name so that a missing focus fails cleanly. Comparing the joined names as strings keeps the failure output readable, and tagging each assertion with the screen name shows which screen broke.

The test pins down two things: the full chain for each screen, including the controls inside frames, and the starting focus. The existing Tab test stays as it is, because it covers the separate point that disabled buttons are skipped.